The search never consults the endgame tablebases inside the tree: the in-search probe is a stub that always says "no result", so positions the installed tablebases cover get searched like any other. Once tablebases are loaded, the search should take their verdict for covered positions, scoring draws, wins and losses correctly and remembering the result. That saves effort and gets endings right.

Right now probeTablebaseInSearch ignores its arguments and returns false, so the caller always searches on. The loading side and the root handling now exist: there are probeWdl and probeDtm behind the tablebase header, and the root can resolve moves through scoreRootMove. The in-tree probe is the remaining gap. I will probe WDL on t.position. A failed probe falls back to search. A successful probe bumps t.tbHits with a relaxed load and store. Only the owning thread writes the counter, and it just needs to be readable for reporting. A draw is exact 0, and I store it in the transposition table with TablebaseDepth so later visits cut at once.

For wins and losses I do not always want a second probe. If the window sits well away from mate scores (beta < DecidedScore for a win, alpha >= -DecidedScore for a loss), a lower bound of MateBound or an upper bound of -MateBound is enough to cut. Those bounds go into the table via storeLower or storeUpper. Only when the window reaches into mate territory do I call probeDtm. I give up if that probe fails or disagrees with the WDL result. Otherwise I form a ply-adjusted mate score and store it exact. The side that wins comes from comparing TbWhiteMates with sideToMove. Tests should check that draws return 0, that narrow windows get bounds without a DTM probe, that wide windows get the exact distance, and that the hit count goes up.